The folder walk spends more than it needs to. The examining thread is woken once for every folder handed to it. Every folder gets an extra duplicated descriptor even when its own would do. The file lists kept for each folder until the file walk hold more memory than their contents, because they grow by doubling. On large trees this adds system calls, thread switches and resident memory for no gain. I want the walk to give the same results, in the same order, with fewer wakeups, fewer descriptor duplications and stored listings that take only the room they use.

Today `Examinateur::confier` starts the thread if needed and deposits each `Dossier` on its own into `entree_`, a bounded queue of 64. `travailler` takes one folder, runs `LireTailles`, drops the descriptor and deposits it into `sortie_`. `prendre` takes one folder from `sortie_`. So every folder costs a wakeup on each side. In `Lister` a fresh `FichiersVus` is built per folder by appending through `Garder`. It then lives in `m.dossiers[i].fichiers` or in the examiner until the file walk, and it carries whatever spare capacity the appends left. When the files go to the examiner, the folder's descriptor is always duplicated with `fcntl(F_DUPFD_CLOEXEC)`.

For the thread traffic I batch. Folders collect in a pending vector and go to the thread sixteen at a time as one element of a `FileBornee` of vectors. The input bound drops to 4 lots, so the number of descriptors waiting stays in the same range as before. On the way out, `prendre` keeps the lot it received and hands its folders out one by one from an index. The trap is that a partial lot would never be sent, and the consumer would wait for folders still sitting on its own side. So `prendre` first sends whatever is pending. The thread is then started lazily in that sending step rather than in `confier`. Lots stay FIFO and their contents keep their order, so folders still leave in the order they came. `travailler` must reset its vector after moving it out, before the next take. Anything still pending at destruction is dropped with its owned descriptors, as before.

For memory I could squeeze each listing, but that still lets every folder grow its own buffer through repeated reallocations. Instead `Marche` keeps one listing buffer that I clear with `resize(0)` and reuse for every folder, so its capacity settles once. After the listing I make an exact-size copy of names, sizes, dates and the unreadable flag, and only that copy is stored or handed over. The extra copy is cheap next to the directory reads.

For descriptors I ask `Descripteurs` to give up the folder's own kept descriptor. This is only allowed when the listing queued no subfolder, which I detect by comparing `List1`'s size before and after. If a subfolder was queued, the walk will probably open it relative to this descriptor later, so it must stay. The root is never given up, since `parent >= 0` excludes it. When the entry is not kept, for instance already evicted, the new `relacher` returns -1 and I fall back to duplicating as before. It removes the entry from the cache, so ownership passes cleanly to the `DescripteurPossede` and nothing closes the descriptor twice. I search from the newest entry, since the folder just opened is most likely near the end.

Still to check: `Descripteurs` must have no other reference to a removed entry. Every place that assumed a folder's descriptor stays cached after listing must also accept it being gone. The error path after `fcntl` still reports through `m.illisible` with `errno`.

Tests should pin down that file sizes and dates come out identical and in order when the number of folders is not a multiple of sixteen. They should check that a lone folder examined before `prendre` returns without waiting for the delay. They should cover a leaf folder examined through its own descriptor, followed by the walk continuing with its siblings, with no double close. A folder with subfolders must still have its children opened. A listing with many files followed by one with few must leave no stale names in the second.